Converting text between Shift-JIS (CP932) and UTF-8 is too slow on the non-Windows build. Every file access converts its path, and day loads convert many short strings, so the per-call cost adds up. Most of these strings are plain ASCII anyway, yet each one still pays the full conversion setup. I want SjisToUtf8 and Utf8ToSjis to be much cheaper per call while giving exactly the same results as today: the same replacement characters for bad or unconvertible input, and no carry-over between calls. They must also keep working correctly when several threads convert at once.

Today Convert calls iconv_open with the target and source encodings on every call, converts, and then calls iconv_close. When a sequence is invalid or unconvertible, it writes the replacement ("\xEF\xBF\xBD" when going to UTF-8, "?" when going to Shift-JIS), skips one character's worth of input, and resets the descriptor. Opening a descriptor probably costs more than converting a short path. Since every path goes through this code, that open is where the time goes. There is also no fast path: a string of pure ASCII goes through iconv even though both encodings leave ASCII unchanged.

There are two fixes. First, if no byte is 0x80 or above, return the input as it is. Second, keep one descriptor per direction instead of opening one per call. A single global descriptor would need a lock, because an iconv_t carries state and must not be used by two threads at once. A thread_local object per direction avoids the lock. I'll wrap the descriptor in a small non-copyable class that closes it on destruction and reports whether the open failed. If the open fails, conversion still returns the input unchanged, as it does now. With a cached descriptor, Convert no longer needs the encoding names, so SjisToUtf8 and Utf8ToSjis pass only the replacement and the direction.

The main risk of reuse is leftover state. If a call ends partway through a multibyte character, the next call must not inherit that lead byte. So each conversion starts by resetting the descriptor with iconv and all-null arguments, which puts it back in the state of a freshly opened one. The existing resets after each replacement stay as they are. The early return for empty input also stays, and it now comes before the ASCII check.

Tests should cover this carry-over directly. Convert the first byte of the Shift-JIS form of "東京" and expect only the replacement. Then convert the whole string and expect "東京". Do the same the other way: a truncated UTF-8 sequence should become "?", followed by a clean conversion of the whole string. A second test should run a few threads that round-trip a mixed string many times, including half-width katakana. Every result should match the input, which checks that each thread gets its own descriptor.